Three test suites each carry their own copy of the code that screenshots the Xvfb screen and reads pixels back, and the copies have drifted: some crop, some don't, some bounds-check, some don't. There should be one shared screenshot helper in the test support library.

Today the draw test, the popup test and a third screen test each define a local Shot struct plus a screenshot function built on ImageMagick's import and convert. Two of them grab the whole root window, with no crop, and index pixels with no bounds check. The popup one crops to 800x600 and its at() takes UI coordinates, with 599 hard-coded for the flip. The draw test fills an int[3] instead of returning a string. Each fix lands in one copy only.

I'll declare TS_shot and TS_screenshot in the shared test header and put them in the support source. at() takes screen coordinates and returns "r,g,b", or "" when the point is outside or the shot failed. ui() flips to bottom-left coordinates with h - 1 - uy, so the fixed 599 goes away. rgb_at() keeps the draw test's int[3] form and gives -1 for out-of-range or failed shots instead of reading past the buffer.

The capture always crops to w x h at +0+0 with +repage, so the RGB size matches what ok() expects even when the screen is larger than the requested area. The PNG stays beside the raw RGB file for a person to inspect.

Each suite then aliases Shot to TS_shot and calls the shared helper. The popup suite's old at() calls become ui(), and the draw test's old at() becomes rgb_at(). The existing pixel assertions should still pass unchanged, and they pin down the coordinate flip and the returned colour strings.